The OSGB test-data generator only writes tile sets whose finer files sit beside their root file and whose links match the file names exactly. Tile sets made by other software often look different. Their finer tiles may sit in a subfolder, or in a sibling folder that has no root tile of its own. Their links may also name files in another letter case. The exporters are never tested against those layouts. The generator should be able to produce each of these layouts, with every link naming a file that was actually written, so the end-to-end tests can check that every conversion road copes with them.

Today WriteFile always builds the output path from mFolderPath. Each PagedLOD link is just childName plus ".osgb", and the list of unwritten leaf files is also joined onto mFolderPath. So every file of a tile folder lands in one directory, and the links are exact-case siblings. Nothing else can be generated, so the converters' handling of other relative locations and of case-insensitive links is never exercised.

I want the options to describe the layout. There is a child folder relative to the tile folder, which may be empty (meaning beside the root), a subfolder like "Children", or something like "../Children_". An option can append the tile folder's name to it. Another option writes every link in lower case while the files keep their names. Only the root file (level 0) always stays in mFolderPath. Every finer file goes to the child folder. That means the root's links must carry the folder prefix, while links between finer files stay plain names, because both ends live in the same folder. I put this in one helper that computes the folder and another that computes the link text, so the written path and the link cannot drift apart. The folder path goes through lexically_normal so ".." segments collapse, which matters when the tests compare paths against what the converters report. The unwritten-files list must use the child folder too, or the test would look in the wrong place for files that deliberately do not exist. Each file's folder has to be created before writing it, since the child folder may not exist yet. I report the failure through mError.

For lower-casing I apply std::tolower to the whole link text, including the folder prefix. That way a subfolder named "Children" is linked as "children/…", which exercises case-insensitive folder lookup as well as file lookup. Casting to unsigned char avoids undefined behaviour on non-ASCII bytes. The link is built with "/" on purpose, because OSG links use forward slashes whatever the platform.

The tests should cover a subfolder, a per-tile sibling folder, other-case links, an other-case subfolder, and a folder that climbs outside the tile set. They should run each layout through the b3dm, pnts and s3mb roads. When the children are inside the set, every file should be converted with no failures. When they are outside, the conversion should not report ok, only the roots should be reachable, and the warning should name the child that was left out.